While the night plays, the panes (level gauge, status, position) and her animated picture show the newest state the night has written. When the sound output runs ahead of what is actually being heard, they drift out of step with the audio. They should show the block being heard when the output can report it, and the current state otherwise.

Today the main window's Tick calls AdvanceCharacterTick(state_) and picture_.Advance(..., state_). The painters read state_.behaviourState, state_.sleep, GaugePeaks(state_.stream) and the source-position tracks directly. All of that is the latest computed state, which can be ahead of the ear because the output buffers audio. I plan to keep a HeardFacts member, shown_. A FollowHeard step fills it from state_.stream.heard.At(bytes) when the night plays, a heard clock is set, and the clock returns true. Otherwise it falls back to LiveFacts(state_). That covers three edge cases: no clock, an output that cannot tell, and a byte count with no recorded block (At returning null).

I call FollowHeard in the constructor, at the start of each tick, and in RefreshPanes, so painters never read a stale shown_. Threading the facts through overloads keeps the old signatures working via LiveFacts. Tests should check the fallback path and that a clock value selects the recorded block's behaviour, sleep, peaks and position.